The desktop entry's "capture region" action feels slow when Zorvane is already running. Today, before the request is passed to the running instance, the program builds a full GUI application, which means a window system connection and everything that goes with it. That delay is what the user sees. The hand-over should reach the running instance in a few milliseconds. Without a running instance, the action should still start Zorvane and capture at once.

Right now main builds a QApplication and restores scaling, and it handles Handover mode. Only then does it compare app.arguments().mid(1) against "--capture-region" and try InstanceChannel::send. So every hand-over pays for a QApplication and a window system connection, even when the process exits right after sending. My fix is to move the check above the QApplication. The test becomes cliArgs equal to exactly that one argument, and in that case I create a plain QCoreApplication, which is enough for the local socket. If send succeeds I return 0. If it fails, that QCoreApplication goes out of scope before the QApplication is made, so the two never exist together, and startup carries on as before and captures at once. Any other argument mix still takes the normal path. The old comment gets cut down to the fallback case.

The entry point also becomes an exported zorvane_main in a loaded library. The launcher hands requests over to the running instance by itself and loads the library for everything else, so the tests now have to place zorvane-app.so next to the executable, and the update fixture replaces that file instead of the binary. The channel's job message is also gaining the caller's folder, so relative paths resolve the way the shell sees them. A test should check that a relative --path, run from a folder with an odd name, lands in that folder. Ideally another checks that --capture-region still works with no running instance.